Password hashing today holds page workers without any bound. Every login or registration waits for a free hashing slot, with no limit on how many requests queue up or how long they wait. A burst of logins can therefore tie up every worker, and the site stops serving pages. The number of hashes at once should fit within the workers and leave room for plain pages. Only a few requests should wait, and only briefly. The rest should get a clear Italian "site busy, retry in a few seconds" page with a retry hint. The site also needs to send mail through a configured relay, with a sensible sender address by default.

Right now `hashGate_` is a `std::counting_semaphore<64>` sized as `max(1, min(ParallelHashes, 64))`, and the pass that `HashPassword` takes simply blocks on `acquire()`. The only cap is the semaphore's 64, which has nothing to do with `options_.Http.Workers`. If more hashes are requested than the gate allows, the extra workers just sit there, and there is no limit on how many pile up or for how long. That is how a login burst starves the page workers.

I'm replacing the semaphore with a gate that takes three things: how many hash at once, how many may wait, and how long a waiter is allowed to stay. `HashesAtOnce` is `max(1, min(ParallelHashes, Workers - 2))`, so two workers stay free for pages whenever there are enough workers. `HashesWaiting` is `max(0, Workers - atOnce - 2)`, with a five-second wait. Small configurations need a check. With two or fewer workers, one hash still runs and nobody waits, so the floor of 1 matters. A request turned away by the gate surfaces as `HashBusy`. In `Site::Run` I catch it next to `TooMany` and answer 503 with `Retry-After: 5`, which matches the wait. This differs from the 429 with `Retry-After: 60` that `TooMany` gives.

While I'm here, the constructor also computes `dummyHash_` once, with the same light or interactive limits the site uses. `Hashing()` hands it out as `limits.Dummy`, so account code that needs a ready-made hash has one without computing it under load. For mail, `Site` gains a `Mailer` built from `options_.Mail` and a `SendMail` that passes the store, the sender and `Now()`. If `Mail.From` is empty, the sender becomes `noreply@` plus the host of `publicUrl_`. `MailHost` strips any scheme, path and port. It keeps an already-bracketed IPv6 host as it is, wraps a purely numeric dotted host in brackets as an address literal, and falls back to `localhost` when nothing is left. The header also has to drop `<semaphore>` and include the gate and mailer headers, and the accounts code has to use the new pass.

Tests should pin several behaviours. The at-once and waiting counts must follow from `Workers` and `ParallelHashes`, including the small-worker floors. A request that cannot get through the gate within the limits must get the 503 page with `Retry-After: 5`. `MailHost` needs cases for a hostname with a port, an IPv4 address, a bracketed IPv6 address, no scheme, and an empty host. An explicit `Mail.From` must win over the derived address.